In the session-file round-trip test, one `if` guards an `EXPECT_EQ` with no braces, and its explanatory comment sits on the condition line. The body's scope is easy to misread and risky to extend. Make the block explicit without changing what the test checks.

In SavesKeysInOrderAndLoadsBackEqual, once the saved keys are compared with the expected order, the test checks a condition: if `kind` contains "Set", it reads `Load`/`SourceTable` from the file through `TIniFile` and expects "orders". That check is a single unbraced statement, with the comment about the first chosen table trailing the `if`. `EXPECT_EQ` is a macro. Someone adding a second assertion under this condition could easily leave it outside the guard, so it would run for every kind and fail for the non-Set ones.

I am adding braces around the body and leaving the condition, the comment and the expected value exactly as they are. I am not restructuring it into a separate parameterized test or an early return. Those would alter the test's flow, and this only needs to make scope explicit. Behaviour does not change: Set kinds still assert the source table, and the remaining kinds still skip it before `LoadSession` runs. No other files need to change for this.